The control panel window always opens at one fixed size. On small screens it does not fit, and on large screens it cannot be enlarged. Users want to zoom the whole panel between 50 % and 200 % from keys and from the panel's context menu, with the frame always kept on screen. The chosen zoom should be remembered in the user's settings. On a first start, the panel should shrink to fit the screen but never enlarge itself.

The dialog header declares no zoom at all today. PlaceControls fixes the window at kWidth by kHeight, the canvas and the skin are rendered for the device ratio alone, and the skin pixmap is loaded once in OnInitDialog. The controls are now being placed through the skin helpers, which read the window's zoom, so the panel needs an entry point that sets that zoom and resizes the window accordingly. I'm putting this work in its own source, PanelZoom.cpp. The header gets ApplyStoredZoom for start-up, SetZoom to clamp the value to 50..200 % and keep the frame on screen, RunZoomCommand and ChooseZoom to act on keys or menu entries and save the choice, and FitZoom to find the largest zoom at which the framed window fits the free screen area.

The private helpers FrameExtent and AvailableArea hold the frame and screen arithmetic. One edge case is a first start with no stored setting: there ApplyStoredZoom can only shrink the window, never grow it. AddZoomEntries builds the zoom submenu and names it "zoomMenu", because the manual-pictures test looks it up by that name. The test also calls SetZoom(0.5) to capture a half-size panel, so SetZoom has to be callable from there.